The DCB round-trip test checks the baud rate, byte size, parity and stop bits one at a time, in four separate assertions. When the mapping breaks, the result is scattered across several failure messages. The test should report all four settings together in one comparison, so a regression shows the whole decoded configuration against the expected one at a glance.

Right now SettingsFoundAtTheOpenMapBack builds a DCB with 56000 baud, 7 data bits, mark parity, two stop bits and flags 0x1311. It passes it through TermiosFromDcb and DcbFromTermios and then compares BaudRate, ByteSize, Parity and StopBits in four EXPECT_EQ calls. I'll fold those into one EXPECT_EQ on a std::array<unsigned, 4> of the decoded fields against an array of the expected values. A failure then prints both tuples side by side.

The element type is given explicitly as unsigned. The fields probably have mixed widths and signedness, and the enum-like constants such as MARKPARITY would otherwise stop deduction from working. With unsigned, each field is converted when the array is brace-initialised. BaudRate is probably already unsigned, and the small fields and constants should fit without narrowing, though that is worth confirming when it compiles. Both arrays need extra parentheses so the macro doesn't split on the commas, and <array> has to be included. The flags check and the odd-parity check stay as they are.